When a new key is stored in a map! (the set_value path), the key is hashed twice. The lookup hashes it once to check whether it is already present. When it is absent, the insertion hashes the same key again to find its slot. For large keys or insert-heavy workloads this is wasted work on a hot path. The wanted outcome is that adding a missing key to a map! hashes it once where that is valid. The fallback must stay correct for keys whose hash depends on a node address that compaction may move. Behaviour of hash! tables must not change.

Today set_value calls hashtable::find, which for a map! copies the key and computes hash_value(&k) to walk the probe sequence. If find returns -1, set_value appends the normalised key and value cells and calls hashtable::put. For a map!, put calls put_map, which reads the key cell at pos and calls hash_value(&key) again before probing. The second hash is the redundant one.

My plan is to have find hand back the hash it computed and have put accept it. find gets an optional out-pointer, filled only on the map! branch after h is computed; the hash! branch returns through find_from and leaves it untouched. put and put_map get an optional known_hash, defaulted so that other callers, such as put_all, keep hashing for themselves. An alternative is to store a hash per entry in the table. That costs memory and would change the layout, while an optional parameter keeps it local.

The hard part is validity. Between find and put, set_value appends cells, and put runs make_room. Memory may compact in that window, so a key whose hash comes from a node address could hash differently by the time put_map probes. I use the passed hash only when key_ops.node_dependent(&key) is false, and otherwise recompute it. The key put sees is the normalised copy (a set-word for a word), not the caller's cell. I rely on it hashing the same as the original, and I note that in set_value; the normalisation rules probably deserve a look to confirm it. When the probe finds no slot, put_map rebuilds and recurses, and it must pass known_hash through. The hash is a property of the key, not of the bucket count, so it stays valid across a rebuild. The headers need updated comments and defaulted parameters.

Tests should pin down a few things. Adding many distinct keys to a map!, including ones that force rebuilds, must leave every key findable. Word keys normalised to set-words must still be found by word lookups. Keys with node-dependent hashes must still be found after a collection runs between insertions. hash! put and find must behave as before.